Callers that write many numbers (for example, long runs of coordinates) have to go through string-returning or string-appending calls for each value, and they round values one at a time. I want a way to write a number's general or bare text straight into a buffer the caller sized once. I also want a way to round a whole array to 15 significant digits in place. Both must give exactly the same text and bits as today's calls.

Today the header offers GeneralText and BareText, which return strings, and AppendGeneralText and AppendBareText, which grow a std::string. Round15 works on one value. For bulk output, such as lon/lat pairs, that means per-value string handling and per-value calls. The fast path helpers in the source (QuickDigits15, FastDecimal15, WriteFifteenDigits) are out-of-line functions. So I plan to expose buffer writers that take a char* and return the end, plus a published bound on the text length, so callers can reserve once. I also add an in-place rounding over n values that handles two at a time. To make that worthwhile, I pull the exponent step out into an always-inline QuickExponent and mark the helpers always_inline.

The pairing must not change results. Each lane must fall back correctly for zeros, NaN, infinities, subnormals, values at or past 1e15, and ties. It must also cope with odd n. Tests should compare Round15Each bit-for-bit with Round15 over pairs of edge values in both lanes, over random bits, and over counts 0, 1, and odd. They should also check that the buffer writers match the string forms and never write past kMaxNumberText.